When a corpus test fails, the examples it prints are the first few failures overall in each kind. Failures from one charset or CA case can crowd out all the others. The move and Chinese-text tests also print other-text failures that do not concern them. I want a few examples kept for each charset and CA case, a one-line count summary, and failure messages that leave out other-text examples.

Right now CorpusTally keeps two flat vectors, moves_examples_ and chinese_examples_, each capped at examples_kept_. Other-text failures go in a map keyed by charset name string. examples() prints all three with no choice, and the two tests build their own "of N files" lead-in. So the first failures fill the vectors, and a broken CA case in one charset can hide failures elsewhere. I'll replace the three containers with one map keyed by a pair: a sort number (kind times kCorpusCharsets plus the charset index) and a title such as "Moves lost, GBK, no CA" built from info(c.charset).name and kCaRows. The map's own order then groups moves lost first, then Chinese misread, then other text, by charset. A single add-side lambda applies the examples_kept_ cap per group.

examples(bool) can skip other text by checking whether the sort number is at least 2 * kCorpusCharsets. summary() gives the counts and the other-text share in one line. Other text stays grouped by charset only, and it now orders by charset index rather than by name. The vector accessors go away, so I need to check whether anything still calls them. The sample tally's cap should drop to 2, since there are now many more groups. A test could pin down the group titles and their order, and that examples(false) leaves out other-text groups. <utility> is needed for std::pair.